The main window's map double-click test still reflects the time when the Edit, Add, Create Group and Add Gateways commands were stubs. It asks whether Edit is built and patches the data view's edit button by hand. Those commands now work, and a double click on an empty map spot opens the node entry dialog. The test should exercise the real behaviour without shortcuts, and it should confirm that the dialogs that open are dealt with.

Right now mapDoubleClicks emits the empty-spot signal and checks the crosshair. It then branches on isCommandBuilt for actionEdit and expects either an edit of the node's EUID or none. After that it forces pmuEdit_pushButton available and checks again. The commands are built now, so that branch is dead weight, and the companion test that kept unbuilt commands disabled is being replaced. The empty-spot double click now also opens the node dialog to add a node at the spot. A node double click reaches the edit dialog. Both are modal and would block the test.

I'll put a ModalAnswerer in place before emitting anything and queue two answers that reject the dialog: one for the add dialog and one for the edit dialog. Rejecting keeps the document unchanged, so the following node lookup and EUID comparison stay valid. The test then emits the node double click once and expects exactly one signalEditPMUs carrying that EUID. The enablement hack goes, because the edit button should already be usable. At the end I'll check that pending() is zero and unexpected() is empty. That pins down that exactly two dialogs opened, one per double click, and nothing else appeared. I'll update the comment so it mentions the node dialog opened by the empty-spot double click.